The harvest results save to Excel through their own hand-written workbook code, separate from the XLSX writing the rest of the program uses. That code handles staging, cell-length trimming and error text by itself. Two writers can drift apart in how they treat long cells, empty values, file replacement and failures, and a fix in one will not reach the other. Saving harvest results to .xlsx should go through the program's one shared XLSX path, with the same columns, headers and values as now, and still replace the target only when the whole file is written.

Today `save_to_excel` calls libxlsxwriter directly. It opens a `StagedFile` beside the target, creates a workbook and "Sheet1", and writes the `OUTPUT_COLUMNS` headers in bold. It then writes one row per record from `output_row`. Each value passes through `fit_cell`, which cuts the text after the 32767th character by counting UTF-8 lead bytes, and empty texts are skipped. The first libxlsxwriter error is kept, the workbook is closed, and the function throws `lxw_strerror` plus the quoted name or commits the staged file. All of this repeats what the program's shared XLSX writer in `common/xlsx_writer.h` exists to do. The history export already writes through it, with staging, progress and cancellation.

I will have the harvest save build a header vector from `OUTPUT_COLUMNS` and pass `write_xlsx` the name, the headers, `results.size()` and a fill callback. The callback writes `output_row(results[r])` cell by cell through the row writer's `text`. If the call returns false, I throw the error string it reports. A callback keeps rows flowing one at a time instead of building a second copy of every row in memory. It also leaves text-versus-number decisions with the caller, and here every value stays text, so phone numbers keep their leading zeros. Because the shared writer stages its own temporary file and renames it only on success, I no longer wrap the call in `StagedFile`. That class stays for CSV, and I will reword its comment to say so. `fit_cell` and `kCellMaxChars` go too.

Dropping `fit_cell` is safe only if the shared writer enforces Excel's cell-length limit on text. Before I remove it I need to check that, and also whether it skips empty strings the way `put` did and whether it still bolds the header row. The error text will change from the libxlsxwriter message with the quoted name to whatever `write_xlsx` reports. I need to confirm it still names the file, since callers probably show it to the user. I also need to check how the shared writer treats row counts beyond a sheet's capacity.

`OUTPUT_COLUMNS` now holds `std::string_view` keys and headers, so building the header strings needs an explicit construction. `emplace_back` does that. `nothing_to_save`, `report_saved` and the default filename logic stay as they are, so the function's observable contract is unchanged apart from the error wording.

Tests should pin down the following. The saved workbook has the twelve Turkish headers in order and one row per record. Phone values with leading zeros come back as text. An over-long value is cut to the limit, not rejected. A failed write leaves an existing file at the path untouched, with no temporary file left beside it.